Printing a report through orlendi hands its error text back through a fixed-size character buffer plus a length. Callers have to declare a buffer, pass its size, and copy the result into their own string. Long messages can also be cut short: the "Can't create process" text carries the whole command line, and a buffer of fixed size can truncate it. The wanted outcome is an error reply that holds the full message at any length and also tells the caller plainly whether printing succeeded. The held-job release code in the spooler helpers should report its errors the same way.

Today PrintHtmlFile takes a const char* path, a char* error and a size_t errorSize, and returns void. It returns early when the buffer is null or has no room, and it builds each failure with std::snprintf into that buffer. Each message is cut to whatever size the caller chose. That size is kErrorSize in ReportJob::PrintReport, which then copies printError into its std::string error. The process-start failure embeds the full commandLine, so it is the message most likely to be cut. Success and failure are told apart only by whether the buffer is empty.

I'm changing the function to take the path as const std::string& and the error as std::string*, and to return bool. It returns true when orlendi ends inside either wait loop and false on the four error paths. I also considered returning the message by value, or returning bool and leaving the message empty. I chose the out-parameter because PrintReport already keeps a std::string error that it later passes to Report, so it can pass &error directly and drop the temporary buffer. I'm keeping the message texts exactly as before, built by concatenation with std::to_string(rc) standing in for %d. The header comment already lists three of those four texts, so it only needs to say true on success with *error empty, and false with *error set. After this, cstdio is no longer needed here.

There is one edge case. The old version quietly did nothing when given a null buffer. The new version calls error->clear() straight away, so a caller must pass a real string. The header comment says nothing about nullptr, and PrintReport passes &error. Other callers probably need a look to make sure none passes null. Inside the function, MakeInfoName, MakeOrlendiCommandLine and SetWatcherValues still take C strings, so I'll pass htmlPath.c_str() to them rather than widen their signatures here.

The same buffer-and-size pattern appears in the release path. ReleaseHeldJobs, TestHeldOrder and ReorderHeldJobs pass char* errorText with errorSize through to snprintf. I'll move them to std::string* as well. ReleaseHeldJobs keeps its optional argument by pointing errorText at a local std::string scratch when errorText is null, which replaces the 128-byte array. The header comment's "%d" becomes "N", since the text is no longer a format string. Its includes change too: string in, cstdio out.

Tests should check the return value on each path: true when orlendi exits during load or during printing, and false with the exact texts for a command line that is too long, a failed start, a missing info file, and a print that runs past the limit. One test should use a very long command line and confirm the whole command line comes back in the message. For ReleaseHeldJobs, tests should check that calling it with no errorText still works, and that GetJob and SetJob failures produce "Error:GetJob, errorcode:N" and "Error:SetJob, errorcode:N" with the status number.